Accounts currently cannot be saved or loaded. Their login, password, enabled state, contacts and saved chat rooms are lost between runs. Opening or closing a conversation or a chat room also does nothing, and incoming messages, typing notices, room member changes and room listings are never delivered to the interface.

Each account should keep its settings and room list on disk and read them back unchanged, including blocked or not-yet-confirmed contacts. The stored password must not appear in plain text, and only the owner may read the file. Conversation and room events should reach the windows that show them.

Today almost every account-side entry point in NyServiceInterpreter is a stub that only logs a trace line. This includes Save, Load, deleteFolder, addChat (which always returns nullptr), OpenConversation, OpenChat, CloseConversation, CloseChat and the OnConversation*/OnChat* callbacks. CloseAllChat does nothing, and CloseAllConversation only forwards to it. The protocol side can report events, but nothing turns them into conversations or rooms, and nothing writes an account to disk.

For persistence, I give each account a folder inside the identity's service folder. It takes a generated "protocol" name when new, or the stored name on load, and holds a config.xml. Save writes login, the password passed through NySecretBox::protect, and enabled. It then writes every active contact, plus every stored contact that findContact does not find among the active ones. That way a blocked stranger, or a roster the server has not sent yet in this run, does not vanish from the file. Saved rooms are written last. Once the writer is closed, I restrict the file to owner read and write, because it holds a password in either form. Contacts serialise themselves through new writeXml/readXml methods on NyContactUser, so the element names are defined in one place.

Load reads the same fields back and uses reveal on the password. Contacts are read until the first Chat element, and logins already known are skipped. The reader may already be sitting on a Chat element when the contact loop stops, so loadChats checks isElement before it searches for the next one. A room is only given its saved details if addChat actually appended it. A duplicate name returns nullptr, and a second Load must not overwrite an existing room. Load and Save both mark the account as created. deleteFolder removes the directory, frees the manager and clears the created flag.

For routing, OpenConversation returns early if the conversation is already open. Otherwise it asks the manager to open it, records pendingConversation on the global user when the caller wants it selected, and restores the window. CloseConversation and CloseChat notify the manager and then run OnConversationClose locally, so the window closes even if the library sends no echo. The close-all paths copy the names first, because closing changes the controller's own list while it is being walked. The close paths check NyConversationController::exists and NyChatController::exists, and so does findChatUser. They can run during teardown, and they should not create those singletons. Incoming writes go to the conversation controller for CONV_IM, or to the matching NyChat for CONV_CHAT. Typing is routed by identity, and member updates apply the ignored flag through setBlocked. Saved rooms register with the contact controller only while the account is connected. removeChat uses deleteLater because listeners of serviceChatRemoved may still hold a reference to the room.

The header also needs updating. It must declare the folder member, createFolder, loadContacts, loadChats, findChat, removeChat, addContact, findChatUser, removeChatServer and refreshChatServer, along with the new signals for room and chat-server events. The chat and conversation controllers probably need conversationsOfService, getAccountChats, findIdentityConversation and deleteChat returning a bool, and each of those still needs checking.

A test should save an account with a login, a password, enabled set, a stored blocked contact that is off the list, and one deletable and one non-deletable room. It should then load it into a fresh account and compare every field. It should also check that the file does not contain the clear password, that the pass element carries the sealed prefix, and that the file mode is 0600.